During a memory upload or a firmware update, pressing "Disconnect" or closing the main window asks a Yes/No question through a hook that waits for the answer. After a Yes, a second press of the same request cuts the run at once without asking again, so a stray second click can leave the mixer's memory half-written. The main window should behave like the update window's close. The question should name the run and what stopping leaves. The run should go on while the question is open. Repeating the request should bring up a second question offering to cut now. If the run ends first, the question should go away.

Today mayCutRun gets the exclusive run from BusyRun, lets it through if stopLeaves is empty, and otherwise asks through TMainFormHooks::ask, a synchronous callback that returns true for Yes. On Yes it sets afterRun_ and shows a status line. runWatch_ polls every 200 ms and calls doAfterRun once no exclusive run is left. A second request while afterRun_ equals the same request clears the wait and returns true, so the link closes or the tool exits with no question at all. That silent cut is the problem. The hook also makes the flow depend on how the question is answered rather than on the window itself.

I drop the ask hook and have the form own a non-modal QMessageBox, kept in stopQuestion_ and exposed through stopQuestion() so tests can find it and click it. With the box open, events keep flowing and the run continues. A blocking exec() would also work, but it would hold the request that asked inside a nested event loop until the question was answered. The first question offers to wait for the end. When the request comes again after a Yes, I detect afterRun_ == request and put up a different text. That text says the link or tool closes once the run has ended and asks whether to do it now, which stops the run at once. Its Yes sets cutNow_ so that the close that follows passes mayCutRun. While a question is already open, a repeat request only raises and activates it.

The watch lambda becomes watchRun. When the run ends, it has to close any open question and then do the pending action through perform. The label now holds two things: how the run goes on, and what waits for its end. I keep runText_ and pendingText_ separately and compose them in showPending. The question embeds the run's name mid-sentence, so a small lowerFirst helper lowercases its first letter. A run whose stop leaves nothing, such as a memory download, still goes through unasked.

Tests should drive real clicks on the box. They should check these cases: No changes nothing, Yes keeps the link open until the end, and the second question's exact opening text. Yes on the second question cuts the run and disconnects. A run ending while the question is open removes it. Callers that set prompts.yesNo for this case have to change too.